The file open and save dialogs offer a catch-all filter labelled in German, "Alle Dateien (*.*)", while every other filter label is in English. The label should read "All files (*.*)" so the dialogs use one language consistently.

The tests in FileDialogsTest pin down the exact filter strings. In dialogsOfferTheirFilters an open dialog lists ROM, IntelHex, S-record, ELF and the catch-all, and a save dialog drops the ELF entry at index 3. In openStartsWithTheFilterOfTheLastFilesType the catch-all is the filter an open starts on when the last file had an unknown extension such as .bin. Today that label is the German "Alle Dateien (*.*)", so the production code probably hard-codes the same German text where it builds the filter list. I need to find it, change it to "All files (*.*)", and check that no other code matches on the old label.

I am only fixing a stray untranslated label, not adding localization, so I keep the filter text as a literal string like the others. The tests should expect the new label exactly in both places: as the last entry of the filter list for both open and save, and as the starting filter for an unknown file type. The other cases stay as they are: ELF still starts on the ELF filter, and a name without a type still starts on the ROM filter.